The shared CSV writer always ends rows with a bare line feed, so the history export keeps its own private copy of the same quoting and comma logic just to write CRLF files for desktop spreadsheets. We want one writer that can produce either line ending, so that duplicate can go.

Today CsvWriter's constructor writes the header and a '\n', and endRow appends another '\n'. The text stays inside the writer, readable only through str(). The history CSV code needs a caller-chosen line end because the screens save CRLF files. So it carries its own CsvText class, which repeats the same csvField quoting, comma placement and row-start flag. Apart from its method names and writing the header through a header() call, the only difference is that it takes the line end and hands the text out by move.

I'll give the constructor a lineEnd parameter that defaults to "\n", so every existing caller keeps its output. The writer uses that line end after the header and in endRow. I'll also add take(), which moves the text out, because runsCsv and logCsv return a std::string.

The writer should own the line end as a std::string, not a string_view the way CsvText held it, so it can't outlive a caller's temporary. Both export functions then switch from field and endLine to text and endRow, and CsvText goes away.

A test should check that the header row and every data row end in CRLF when that is asked for, and that the default still gives '\n'.